The line-driven probe that drives the app for tests has no way to wait until the runtime has settled. A script that starts a command and then moves the virtual clock races the command: the clock can move before the command has reached its timer, so timeouts such as a 300 s sign-in wait cannot be tested reliably. I want a `simular` kind named `reposo` that answers only once the main thread is idle and every runtime task is waiting, and that reports an error when that does not happen. Separately, a simulation aimed at a missing web view should be answered under the request's id rather than as an anonymous error line.

Today `simular` returns `std::expected<Json, std::string>`, and `atender_linea` turns any failure into a bare `{"error": ...}` line with no id. That works for malformed input, such as an unknown simulation kind, but not for "no web view `x`". That case is a real answer to a well-formed request, and a script waiting on `esperar_id` never gets it. The same goes for the new rest request when it times out. So the error type has to say which kind of failure it is. I'll add a small `Falla` carrying the text and a `de_la_llamada` flag. Its implicit constructors from `std::string` and `const char*` keep the existing `std::unexpected("...")` returns compiling. `atender_linea` then answers flagged failures with `respuesta(id, "error", texto)` and keeps the anonymous line for the rest. A helper `sin_vista` removes the six repeated "no web view" returns.

The new `reposo` kind calls `app.reposar()`, which is added elsewhere. It counts runtime steps and pumps the main thread until two consecutive rounds differ only by the round's own barrier steps, nothing was served, the queue is empty, and no blocking job is running. It returns false after a 10 s default limit, and I report that as "the runtime did not come to rest", flagged so it reaches the caller's id.

The harder part is the reader thread. `leer_entrada` posts each line to the main thread with `en_principal` and immediately reads the next one. `reposar` runs on the main thread and pumps it itself, through `bombear` inside the round. If a later line, say the clock advance, is already queued, `reposar` will serve it while it is still waiting to settle. That moves the clock before rest is reached, which defeats the purpose. It also makes the queue non-empty, so rest is never declared. So the reader has to stop handing over lines after a rest request until that request has been answered.

I could make every line synchronous, but that would serialize the probe unnecessarily and change timing for every existing test. Instead I'll wait only when the line is a rest. Each posted closure gets a shared `std::promise<void>` that it sets after `atender_linea`. The reader waits on the future only when `es_reposo(linea)` is true. `es_reposo` does a cheap substring check first and then a non-throwing parse that compares `simular` to "reposo", so an ordinary line costs almost nothing. The lock on `app_mutex` must be released before waiting, or shutdown would deadlock on it; I'll scope the lock to the post. One edge case: if the app is destroyed before the closure runs, the promise is never set and the reader blocks. That needs a look, probably through whatever drains the queue at shutdown. End of input still calls `salir(0)` as before.

A test should send an invoke that starts the sign-in, then a rest with id 2, expect `{"id":2,"ok":null}`, then advance the clock by 300000 ms and see id 1 answered with the timeout error. It should also check that the error object's keys come in order, `kind` then `message`. It should check that a navigation to a missing view "zz" comes back as `{"id":4,"error":"no web view `zz`"}`, and that `vista` for it is still `ok: null`. A runtime-level test in the other files already covers `reposar` itself across hops, a blocking job, and main-thread work.